When a parameterized test over FailureCase or EndingCase fails, googletest prints the parameter as a raw byte dump, so the failing case can't be identified. The output should show the case's name instead, so failures can be read at a glance.

The parameterized suites ReportFailureTest and RunEndingTest take plain structs, FailureCase and EndingCase, as their parameters. Neither struct has a printer, so googletest falls back to printing the object's bytes. A failure message then names the parameter as an opaque hex blob rather than saying which case broke. Both structs already carry a name field, and that is the obvious thing to print. I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest's lookup finds it. That needs the ostream header.

I could add an operator<< instead. But PrintTo only affects test output and doesn't hand the structs a general streaming operator they don't need, and it matches the PrintTo already used for IgnoredCase elsewhere. The SignalCase suite gets the same treatment. There isn't much to assert in a test. A deliberately failing case should show its name in the output, and that is easy to check by eye.